Many text fields on the data sheet and in the settings dialogs take more characters than the record or settings file field behind them can hold. This covers the subject rows' grade, addition and level fields, the editable combo boxes, and the dialog fields and grid cells. The excess is accepted and lost later without any notice. Every field that feeds a file should take at most what its file field holds, whether the text is typed or pasted. A refusal should say "Das Feld ist voll: Es fasst höchstens N Zeichen.", in the status line on the sheet and in the note at a dialog's foot. The dialog's note should disappear at the next input the field accepts, or when the dialog is shown again.

Today only a few sheet fields get a maximum length. Edit63, Edit65 and Edit66 pass a number to the builder, and Edit5 and Edit6 pass a hard-coded 30. GradeEdit and TextCombo set no maximum at all, so the grade and addition fields and the stored combo boxes take any length. The only test of the full-field message uses "Klassenlehrer" with its five characters, so nothing catches a field that was never limited. I want the limits to come from the record types themselves. The builder can read N off each ShortString member and pass it to GradeEdit and TextCombo. The grid cells in TFachEingForm can get their limits from a delegate.

The test should not repeat the builder's numbers one by one. That would only mirror the production code. Instead I list the sheet's fields grouped by capacity in an array indexed by capacity. Thirty covers the names, subject combos and elective combos. Five covers the class, teacher and Edit72/Edit74 fields and ComboBox38. Four is the school year, and two is Edit68. The subject rows I build in a loop. EditF1 to EditF18, EditW1 to EditW6 and EditW each hold one character, the ComboBox1 to ComboBox24 alongside them also hold one, and each row's "Z" field holds two. Then I walk every QLineEdit on the form. Each one has to be read-only, carry an input mask, or appear in my list with exactly its maxLength. That way a field added later without a limit fails the test instead of slipping through.

The dialogs come next. They are TNeuDSForm's two fields, TSchulEinstForm's 80-character field, TWpflEinstForm's field and TDrkEinstForm's one-character field. The grid editors for level, grade and addition in row 1 hold 1, 1 and 2. For every field, typed and then pasted, I put capacity+1 'x' into it. I expect exactly capacity 'x' to remain and the full-field message to be said. After a Backspace, the note at a dialog's foot must be empty, while the sheet's status line keeps its text. For each dialog field I then overflow once more, hide and re-show the window, and expect the note to be gone. I clear the field and the status panel before each round so that leftovers from the last round don't count.

The delegate has one edge case. A cell the program filled with a longer text must still show that text whole. So the editor's limit is the larger of the capacity and the current text's length. My grid cells start empty, so the test sees the plain capacity.

The existing test that refuses unstorable characters has to change too. Once TDrkEinstForm's field holds one character, typing "😀" no longer tests what it meant to test. The emoji is a surrogate pair, and a one-character limit cuts it in half before the character check ever sees it. The guard now answers that case with a message that does not name the character. I switch to "Ω", a single UTF-16 unit with no CP1252 code, which still exercises the "not storable" path. I also clear the field before the key press, because a field that already holds its capacity would answer "full" and not name the character.

Other places probably need a look as well. The dialogs need the "RefusalNote" label, its clearing on accepted input and on show, and a max length on their edits. All of that happens in files besides this test.